The spectrum view does not draw the six markers yet. The settings overlay reads the live display trace while it draws, so it can disagree with the trace drawn in the same frame. Markers should draw every frame. The overlay and the markers should show one consistent snapshot of the trace they describe.

Today SpectrumRenderer keeps only the view state. Within a graph frame it calls overlay_.Draw(frame) and markers_.Draw(frame) with nothing but the frame context. The marker layer is still a hook that holds the document and draws nothing. The overlay probably reads the display trace's settings on its own while the sweep thread can change them. I want to copy the display trace's settings, and the markers updated against the measured trace, once per frame under the trace-set lock with TakeFrameSweep. After that the overlay draws sweep.display and the markers draw the whole sweep. The renderer needs to hold document_ to reach the traces and markers. MarkerLayer no longer does.

I take the copy before the analysis-mode check, because the overlay and the markers draw in every mode, including Idle. I also pass persistenceOn, since that probably decides which trace the markers measure. I prefer one copy per frame over each layer taking the lock by itself, because two reads could straddle a sweep update and disagree. Tests should check that the markers and the overlay come from the same copy, and that markers still appear in Idle.